The tier check in the DFS search asks `TierReach` for windows, free rows and first-at-most positions many times per node. Today those small lookups are out-of-line calls in the source file, so hot loops pay a call each time and cannot be optimized across them. The wanted outcome is that these lookups cost no more than the arithmetic they do, with the same results as now, because this is in the hot path of the search.

Right now `window`, `free_row` and `first_at_most` are defined in the source file. `window` centres at five times the tier key and adds the extras' hull ends. `free_row` moves the row past `fixed_end_` once the depth reaches `fixed_slots_`. `first_at_most` returns the row unchanged before `sorted_from_`. For a negative `most` it returns at least `m_->pool->count()`. Otherwise it clamps to `EventBonusHot::MAX_TOTAL_X10` and indexes `first_at_most_`. `DfsNode::tiers_open` calls these per tier and per window, and I am reshaping that code into `tier_open` and `some_tier_open` helpers. So I want these bodies inline in the header, where the compiler can fold them into the loops. A translation unit that includes the header can't inline a definition it can't see.

Moving `window` and `free_row` is simple, since they only read members. `first_at_most` reaches through `m_->pool` and uses `EventBonusHot`, and the header probably shouldn't depend on those. So I cache `pool_count_` and `max_total_x10_` in the constructor, next to where `first_at_most_` is built, and read those. Both must equal the old values exactly. Otherwise the negative-`most` case and the clamp at the top total would change. A test should check `first_at_most` at `most` below zero, at zero, at the maximum total and above it, and at a row before `sorted_from_`. It should also confirm that the tier-pruning results are unchanged.